A turn of reading from the server parses each block it reads all the way through, so a turn whose time budget runs out cannot end partway through a block. It should be able to stop right after the tag being handled and resume the rest of that block, first, next turn, with no event lost, repeated or reordered.

Right now kess_stream_parser::process returns nothing and walks the whole block. socket_read_turn reads into a local buffer and passes all of it in, so it checks the read budget only between blocks. To stop earlier, the parser has to tell the caller how far it got, and the caller has to keep the bytes it has not parsed yet. I'll make process return the number of bytes taken. I'll also add a stop request that the sink can make from stream_tag, and process checks it only where a tag has just been dispatched: after the data tag and after a completed tag that goes back to text. I won't check it per byte. Parser state already carries over between calls, so a tag boundary is a clean place to resume. Whether stopping mid-block loses anything should still be checked against how a text run is flushed.

Whenever process returns, early or not, the pending text run has to be flushed and the stop request cleared, so I'll put both in one finish helper. Clearing the flag at the start of each call too means an old request never leaks into the next call. On the caller's side the read buffer and the rest offset and length become members, and a turn started inside a tag handler must return at once, because the block is still being parsed. A reset during the parse (socket_forget_read) must not have its offsets overwritten afterwards. Tests should feed blocks with a stop after every N tags and re-pass the rest. The events must match an unstopped parse, and each taken count must be above zero and no more than len.